The test file for the graph output tables, and several of its neighbours, do not follow the project's agreed formatting style. One-line function bodies, hand-aligned trailing comments, over-long lines and include ordering all differ from what the formatter produces. As a result, running the formatter rewrites these files, which hides real changes in later reviews and makes any format check fail. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later work on this code produces only meaningful diffs.

Today the test file opens with the MeasuredData header, then the OutputTables header, then the shell errors and temp-directory support headers. The formatter wants the header of the unit under test first, so OutputTables.h comes first in its own block. MeasuredData.h then sits with the other project headers. The small `data` helper is written as a one-line body, which the style expands onto separate brace lines. The trailing comments on the flux and outflow assertions are padded by hand to line up in a column. The formatter realigns them with a single space after the longest statement. The same kind of alignment drift shows in the two pointer-vector initialisers for the water and sediment mass balance columns.

I am doing this by running the formatter over the files, not by editing them by hand. Hand edits would drift again, and the goal is that the formatter becomes a no-op on these files. The neighbouring files need the same pass. Their one-line bodies such as `MassFluxTable::clear`, `MonthlyResidenceTable::clear`, `fileExists` and `numberText` expand onto brace lines. Long `reserveAll` and `addTimeSeries` calls get re-packed. The blank line that splits the Qt includes from the standard-library includes goes away. The `ConversionError` throw in `ParseIntToken` is rewrapped. The lambda-heavy case table in the graph loader tests also gets long entries broken after the numeric argument.

The long lines in this file are the `file(...)` calls that build the no-header and missing-column fixtures, and the `endsWith` check on the FormatError message. The formatter breaks them after the assignment or the opening parenthesis. It does not split the string literals themselves, and that matters: the expected message text "line 4: '' is not a valid floating point value" and the CR/LF fixture contents must stay byte-for-byte the same. I will check that none of the literals are split or merged.

Only the include reorder carries real risk. With OutputTables.h now first, it has to compile on its own. If it has been relying on MeasuredData.h arriving earlier, the build will break. That is worth catching, and the fix is to add the missing include to the header, not to keep the old order. Merging the Qt and standard includes into one block in the other files may also let the formatter re-sort across what used to be a group boundary. I still need to check that nothing there depends on that order.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no changed test expectations. The column lists in the mass-balance tests must keep their order, because the loops check that column c holds the value c + 1. A reflow that reordered entries would be a real regression, so I will confirm that only whitespace moved there.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds cleanly with the reordered includes and that the full test suite, including these OutputTables and GraphLoaders tests, passes unchanged. A second run of the formatter should then produce no edits, which shows the files are stable under the style. If a format check exists in the build, it should now pass on these files.